The end-to-end monitoring test file does not match the project's formatting style. Several statements run past the line-length limit, and others wrap in ways the formatter would not choose. Examples are the sample-name match in `SampleValue`, the exporter start in the fixture setup, the temperature `EXPECT_TRUE` lines, the connect counter and the `RecordProperty` call. A formatting check or a later editor pass would keep flagging or rewriting these lines. I want the file to pass the formatter unchanged, with no change at all to what any test does or asserts, so reviews stay free of whitespace noise.

The file is a set of end-to-end tests. A fixture starts a host process and a thermal exporter. The tests then check that a scrape sees the probe's temperature, that the temperature change goes through, and that scrapes never open new host connections. They also record how long the exporter takes to report `up` again after the host restarts. None of that logic needs to change. The problem is only layout. A few statements are either one overlong line or hand-wrapped in a shape the project's formatter would not produce.

The cases are easy to find. In `SampleValue`, the condition that checks the name prefix and then a space or `{` sits on one line that is clearly too long. In the two temperature assertions, `EXPECT_TRUE(Until(...))` and its streamed "last: " diagnostic share one long line. Three other places are wrapped by hand in a non-canonical way: the `e2e::ChildProcess::Start` call in the setup, the `std::count_if` lambda in the connect counter, and the `RecordProperty("up_again_ms", ...)` call. In those, the continuation indentation follows the opening parenthesis instead of the formatter's rules.

I could touch up only the lines that overflow, or add formatter-off markers around these blocks. Neither is worth doing. A hand fix can still disagree with the tool, and off markers just hide the style drift. The right move is to run the project's formatter over the file and accept what it produces. In practice that means a few things. The `SampleValue` condition breaks after the `&&`, with the parenthesised alternative on its own line. The `<<` diagnostic moves to a continuation line. The exporter start becomes an assignment whose right-hand side sits on the next line, with `.release()` below it. The `count_if` lambda, already the last argument, opens on the call's line, with its body indented as a block. `RecordProperty` puts one argument on each line.

Since this is whitespace only, the edge cases are about meaning, not layout. I need to make sure no token moves across a boundary that matters. In the `SampleValue` condition, the `&&`/`||` grouping has to stay explicit in parentheses, so the space-or-brace check still applies only after the length guard. The `<<` chains have to stay attached to the same `EXPECT_TRUE`, so the diagnostic prints only when the assertion fails. The `duration_cast` still has to measure from `serving` to `Clock::now()` at the point of recording. The line breaks change none of these.

Nothing else needs to change for this file. If other files in the same test tree drift the same way, they probably deserve the same pass, but that still needs a look and is separate work. The comment about `docs/performance.md` stays as it is.

No new test is needed, because behaviour is unchanged. The check is that the file compiles to the same assertions and that running the formatter over it again produces no edits. The existing monitoring tests should keep passing or failing exactly as before.